The per-frame duration table that the search reads for every hypothesis is laid out as one long row per element kind. A beam mostly holds hypotheses of every kind at young ages, so each frame reads from several rows that lie far apart. That touches more cache lines and pages than it needs to, in the hottest loop of the decoder. The entries for young ages of all kinds should sit close together in memory, each group on whole cache lines. Every reader, writer, clearer and test should keep seeing the same values.

Today `keyloom_wfst_durations` holds `steps[KL_KINDS][KL_WFST_AGES + 1]`, so each kind owns a contiguous row of ages. Every reader and writer goes through `d->steps[kind][age]`: `expand`, `kl_wfst_prefetch_durations`, `close_hypothesis` and `kl_wfst_prepare_duration`. Readiness is checked by a stay of 0, and the root's own entry sits at `[KL_WFST_ROOT_ROW][0]`. A beam's hypotheses span all kinds but cluster at low ages. Their reads therefore land at the start of each of the five rows, and those starts are a whole row of `keyloom_duration_step` apart. The prefetch loop then issues prefetches to many separate lines, probably on more than one page.

I want each cache line to hold one kind's entries for a run of consecutive ages, and the lines for the same run of ages of all kinds to sit side by side. A step is two floats. With `KL_WFST_DURATION_BLOCK` set to 8 ages, a block fills one line when the line is 64 bytes. I pin this with a static_assert against `KL_CACHE_LINE` rather than assume it, and I align the array to the line. The entry of (kind, age) sits at ((age / 8) × kinds + kind) × 8 + age % 8. With `block_start = age & ~7`, that is `age + (KL_KINDS - 1) * block_start + kind * 8`, which saves a multiply and a divide on the hot path. I put this in one inline `kl_wfst_duration_index` next to `kl_wfst_duration_ready`, so every site computes the position the same way.

The obvious alternative is to transpose to `[age][kind]`. That puts all kinds of one age together, but each age then takes 40 bytes, which straddles lines. It also scatters one hypothesis's successive ages across many lines, and each hypothesis ages by one per frame. A three-dimensional array `[blocks][kinds][8]` would express the same layout. Yet every caller would have to split the age itself, so a flat array behind one index function is simpler to keep uniform. The table size becomes the number of blocks needed to cover ages 0 through `KL_WFST_AGES` inclusive, times kinds times 8. That is `(KL_WFST_AGES + 8) / 8` blocks. It rounds up, so the largest age still has a slot, and the few padding entries are never read.

Some things stay as they are. An all-zero table still means nothing is made, and age 0 for `KL_WFST_ROOT_ROW` is still the root's entry, now found through the index function. The one place that depended on rows being contiguous is the clearing in `kl_wfst_durations`. It memsets `made_ages[k]` entries starting at age 1 in one call. A kind's ages now come in runs of 8 separated by other kinds' blocks, so that single memset would wipe other kinds' entries. I replace it with a per-age loop from 1 through `made_ages[k]` that zeroes each entry by its index. Age 0 stays alone as before. The model changes seldom and few ages are made in between, so the loop's cost does not matter.

Everything else is a mechanical rewrite of subscripts. The write of stay and leave in `kl_wfst_prepare_duration` goes through a pointer to the indexed entry. `kl_wfst_root_durations`, the `expand` load that memcpys the pair, the prefetch, the `leave` added in `close_hypothesis`, and the tests that read `steps[...][...]` directly all use the index function too. I also reword the comments that name `steps[kind][age]`.

Tests should check that the index maps every (kind, age) in range to a distinct slot below `KL_WFST_DURATION_STEPS`. They should check that each block of 8 ages of one kind starts on a line boundary. Clearing one kind after a model change must leave other kinds' made entries and the root entry intact. The existing search tests that compare scores against dash and root stays should still pass unchanged in value.